When the program runs in its own window, ending it with a signal can leave the program file renamed to its short name. Pressing Ctrl-C in the terminal that launched the window, or sending SIGTERM, is picked up by SDL, which the window front end starts, rather than by our own handling, so the file is not put back. The window front end should behave like the terminal one: any signal that ends the process first restores the program file, and then the process exits with its window and sound device. The window run should also go through the same shell start and error handling as the terminal run.

WindowHost is a platform::HostPort itself. It forwards elapsedMs, startTimeOfDayMs, startDate, idle, delay, poll, writeStdout and runChild one by one to its machine feed, and attach and finish are plain members. The terminal host used to follow the same pattern. The main entry point is moving the whole run into a shared runShell: making the Machine on a port, building the shell, working out its own DOS name, taking the ProgramFileGuard, and handling the NeedsTerminal and internal-error ends. HostChoice now hands out terminal->port(), and TerminalHost exposes port() instead of being a HostPort. For the window to use that same run, WindowHost has to become a host::ShellHost. It overrides attach and finish and gives port() as feed_. The forwarding methods go away, since the Machine will be made on the feed directly.

The signal problem comes from SDL. When SDL starts, it puts its own handlers on SIGINT and SIGTERM and turns them into quit events, but only if those signals still have their default action. The window host takes no SignalGuard, so SDL gets them, and a Ctrl-C from the launching shell never reaches the guard's ending action that puts the program file back. The fix I want is to hold a host::SignalGuard as a member declared before display_. Members are built in declaration order, so the guard is in place before the display brings SDL up, and SDL then leaves SIGINT and SIGTERM alone. I could instead restore the handlers after SDL_Init, or ask SDL not to install them with a hint. I prefer installing the guard first: it keeps one place that owns signals, and it does not depend on what SDL does on every version.

The terminal host notes SIGINT and treats it as Ctrl-Break from the keyboard. A window gets its keys from SDL, so a SIGINT from outside should simply end the run. That is why the guard gets a choice: with Interrupt::Ends, SIGINT is installed as an ending signal like the others in kEnding, and the terminal keeps the noted behaviour. The guard is destroyed last, after the display. That means the handlers stay active through SDL's shutdown, which seems right. The file's header comment should state this ordering, and I will write it there.

For tests, the main thing to pin down is a window run, probably on SDL's dummy video driver, sent SIGINT and then SIGTERM: the program file must be back under its full name and the process must end by the signal. A second check is that WindowHost::port() returns the feed the machine is built on. The existing terminal tests move to host.port().